On the echo map, taps that land at the same time are drawn as a side-by-side group of marks, each with its letter above. When such a group sits at either end of the time axis, the outer marks spill past the box, so they are cut off or crowd onto each other and some taps seem to vanish. Every mark in a group, and its letter, should stay visible inside the map's box, even at the very start or end of the axis.

In `EchoMapControl::Paint`, marks that share a time are gathered into groups. Each member gets `offset = (2*i - (n-1)) * kSideBySide / 2`, which spreads the group evenly around the shared `firstX` column. Nothing checks that result against `inside`. At time zero, or at the far end of the axis, half the group falls outside the box. The letter code already uses `within(x, 8)` to keep each letter in the box, but that pulls letters back individually. Probably the marks end up lost or stacked on top of each other, which is why a test that counts the mark columns near the start would see fewer than four.

I would rather move the whole group as one than clamp each mark, because clamping each mark collapses the spacing. While I compute the offsets, I track the lowest and highest resulting x. The group then shifts right by however far `lowest` sits inside `inside.left` plus a letter's half-width, and left by however far `highest` passes `inside.right - 1` minus that half-width. That half-width is the bare 8 used in the letter code, so it becomes a named constant, and the letter box uses the same constant.

If a group were wider than the box, the two shifts would partly cancel. That seems unlikely at these spacings, and the letter clamp still applies. The test should check that nothing is drawn outside the box and that all four marks of a group at the start appear in separate columns near the left edge.